The stop-word list and the analyzer are only reachable through internal `analysis` headers and the `ardovel::analysis` namespace. Front ends such as the CLI and the SQLite tokenizer should use one public interface instead, under `ardovel` and `ardovel/...` headers. The Serbian word list should also be asked for from `StopWords` itself, not from a free function.

Today this file implements `StopWords` inside `ardovel::analysis`. It includes its own header `analysis/stopwords.hpp` and `unicode/text.hpp`, and it exposes the raw Serbian list through the free function `serbian_stopword_list()`. The neighbouring code is already moving to a public `ardovel` API. The CLI builds an `Analyzer` from `AnalyzerOptions{stop_words}`, reads `term.key` where it used to read `term.stem`, and names `StopWords` without the `analysis::` prefix. So the stop-word implementation has to live in `ardovel` and include `ardovel/analyzer.hpp` and `ardovel/text.hpp`.

I could leave a namespace alias or a using-declaration in the old place. I'd rather move the definitions, so there is one obvious name for the type. The generated table data and the `stopword_table` helpers stay internal in `analysis`, and local namespace aliases keep their call sites short. The free list function becomes the static `StopWords::serbian_words()`, so any callers of `serbian_stopword_list` need updating; I still need to find them. The existing stop-word tests should keep passing with only their names changed. They should still pin that every script and case of an entry is stopped, and nothing else.